The main window's pages can only be changed by clicking the page buttons along the top, or by tabbing to one and pressing it. Keyboard and screen-reader users need the usual tab-switching keys to work anywhere in the window. Ctrl+PageDown and Ctrl+Tab should move to the next page, and Ctrl+PageUp and Ctrl+Shift+Tab to the previous one. The order should be the left-to-right order of the buttons on screen, wrapping at both ends. Focus should land in the page that comes to the front. While here, the channel loop after opening a preset should not hard-code its count.

Today a page changes only when one of the page buttons is clicked. Those buttons are found by name as "rzbMenu" plus PageSuffix(page), for pages 0 through kGainPage, and their tag says which page each one brings up. No key binding moves between pages. I want window-wide shortcuts with Qt::WindowShortcut context, so they work whichever control has focus. Ctrl+PageDown and Ctrl+Tab step forward. Ctrl+PageUp and Ctrl+Shift+Backtab step back, and so does plain Ctrl+Backtab, because Shift+Tab probably reaches Qt as Backtab with or without the Shift modifier depending on platform. Each shortcut calls one routine with a step of +1 or -1.

That routine collects the page buttons that exist and sorts them by x(), so "next" means the button to the right on screen rather than the next page number. Page numbers may not follow the layout, and the user only knows the layout. It finds the current button by comparing GetTag against FPage. If none matches, it starts from the first button. It then wraps with (from + step + count) % count, so the result stays in range for a step of -1. If no buttons exist at all it returns early and never divides by zero. If the chosen button is disabled, nothing happens: the routine does not search past it for an enabled one. Otherwise it calls Click(), so the same code runs as for a mouse press, and then FocusPageInFront() so the keyboard lands in the new page.

The setup has to run once from the constructor, and both new members need declarations in the header. I should still check that no existing shortcut or child widget already uses Ctrl+Tab or Ctrl+PageDown, since an ambiguous binding would fire neither. Separately, OpenClick repaints the fftDraw plots in a loop bounded by a literal 7. I am replacing that with TfmMain::kChannelCount so the loop follows the real channel count.

A test should start on the leftmost page and press Ctrl+PageUp, expecting the rightmost page. It should press Ctrl+PageDown from the rightmost page and expect the leftmost. Ctrl+Tab and Ctrl+Shift+Tab should match those two. After each switch, focus should be inside the page now in front, and a disabled neighbour should leave the page unchanged.